Windows do not survive a restart. Closing a printer window throws away its title, settings and printer list, and the next start always opens the default window and scans for everything again. The window commands in the menu (new window, rename, filter printers, columns, more windows) do nothing. A window should reopen as it was saved, and when it saved its printers it should show those without a full network scan. A newly named window should ask what it should show before it appears. While a window is still loading, the inventory command should stay disabled.

Today `createFrame` knows two cases. A frame named "wrenfield" gets the default title, `m_savePrinters` on, and a request for a full enumeration. Any other name just gets its name as the title. Nothing is read back from the registry. `OnSysCommand` shows the saving-printers message and leaves the window list, but nothing is written. The message map has no entries for commands 32786, 32805, 32818, 32804 or 32816, so those menu items stay dead. `OnUpdateInventory` checks only the app-wide `GetGlobalEnumState`.

I'll give window state a home under "WFWindows" in a separate saved-windows source, with five operations: check for a saved entry (with or without printers), save, restore, start the saved-printer walk and rename. The window command handlers go in their own source. The save-printers and columns update handlers leave the file that holds them now, probably for that new source. `SaveToRegistry` runs in the sys-command path right after `LeaveWindowList`.

In `createFrame` the saved entry is checked first, and only a name with no saved entry falls through to the "wrenfield" default or the plain new-name path. For a saved window I set the name as the title first, because the restore may replace it with the saved caption. If the app wants a full scan at start-up (`GetStartupEnumAll`), I request it and mark `m_filterAdded` before restoring. If the window turns out to have saved printers, I withdraw that request. The order matters here. The saved-printer walk finds its window by title, so it can only start after `windows->Add(this)`. That is why I remember the decision in a local flag and start the walk later, rather than inside the restore.

A brand-new name calls `OnFilterPrinters` before the window is shown, so the user picks what it shows first. The walk runs on an application thread, and the app now joins those threads, with a bound, at shutdown. `AnyWindowsLeft` also has to count a listed window before it becomes the main window, because answers for its saved printers may arrive early.

The inventory check switches from the global enumeration state to `enumerating()`. That presumably also covers this window's own saved-printer walk. I still need to confirm that `enumerating()` reports both. Tests should check four things. A saved window with printers restores without asking for a full enumeration and starts its walk only after it is in the window list. A saved window without printers still honours the start-up full-scan setting. A new name opens the filter dialog before it is shown. Closing the window writes its entry.